The exclusive full-screen test in the main window tests puts gtest assertions directly under unbraced if statements. Compilers may warn about an ambiguous else there, which is noise, or a build break when warnings are errors. The test should compile cleanly and keep checking the same things.

In ExclusiveFullScreenCoversTheScreen, the checks for black borders run only when the frame is offset. The pixel left of the frame is checked when g.x is greater than zero, and the pixel above it when g.y is greater than zero. Each check is an EXPECT_EQ with a streamed message, sitting under a bare if. EXPECT_EQ probably expands to an if/else statement of its own, so a bare outer if gives the dangling-else shape that compilers like to warn about. It also reads badly if someone later adds a second statement meant to be guarded.

The fix is to put braces around both guarded blocks. I could rewrite these as single assertions with the condition folded in, but that changes what failures report. Braces keep the behaviour exactly the same: the same pixels, the same expected value of 0, and the same "black beside it" and "black above it" messages. The test still skips the border checks when the frame fills the screen edge. Nothing else needs to change, though other tests in the project may use the same unbraced pattern and are worth a look.